When a stray head byte shows up on the serial line, the frame parser takes it as the start of a frame. It then holds back the bytes that follow, which can include a real reply, until enough data arrives to settle the question. If the device then goes quiet, the reply is stuck in the buffer. A request can time out even though its answer is already in. A CRC error is also reported for a "frame" that never existed, even when the frames behind it show the head was false. I want a reply behind a false head to be delivered once the line goes quiet, and no spurious error for it.

At present `splitFrames` feeds the received bytes to `m_parser` and counts every resulting frame whose `withinFailedFrame` flag is not set. `handleFrameData` quietly drops CRC-failed frames carrying that flag and reports every other CRC failure through `reportError`. Whatever the parser keeps buffered just waits for the next chunk. Nothing in the thread reacts to the line going silent, so bytes behind a misread head can only come out when more traffic arrives.

The underlying problem is that a false head can't be told from a real one using the bytes alone until its declared frame completes. Timing, though, tells us something. A device doesn't pause halfway through a frame. If the line is quiet while bytes are still buffered, that is strong evidence the head was false and the parser should resolve what it holds. I plan to have the parser own that decision through a `lineIdle(frames)` call. `feed` will also return how many frames it counted on the wire, so the thread stops inspecting `withinFailedFrame` itself. That flag's special handling in `handleFrameData` can then go. The parser now decides whether a failed frame is a real error, so the existing CRC report path stays as it is.

For the timing I'll add a single-shot `m_lineIdleTimer` in the thread with a `LineIdleMs` interval of 50 ms. After each feed the timer restarts if `bufferedBytes()` is above zero and stops otherwise, so only a real silence after the last chunk fires it. The alternative is to have the parser track time itself. That would make it depend on a clock and break the fuzzer's whole-versus-chunked comparison. A Qt timer in the thread, which already owns `m_fpsTimer` and `m_timeoutTimer`, fits the existing pattern. `handleLineIdle` adds the returned count to `m_frameCount`, so fps stays right, and it passes each frame through `handleFrameData` just like frames from a normal receive.

Edge cases: `splitFrames` may run before `initData` has created the timer or after `releaseData` has deleted it. So it has to tolerate a null timer and still return the frames, and `resetFrameParser` also needs a null check before it stops the timer. The timer is created, connected and deleted in the same places as the other two. A reset must stop a pending idle check so it can't fire on a parser that has just been emptied. The header needs the constant, the slot declaration and the member.

For tests, the fuzzer's chunked parse must call `lineIdle` at the end so the buffered tail is flushed the way the whole-stream parse flushes it. Because the flag is going away, it should compare `crcOk()` instead of `withinFailedFrame`. The existing test that injects three version replies and then 64 zero bytes should still get "one", "two" and "three" in order. It should now expect zero errors instead of one, since the frames behind the false head confirm it was false. A further test probably belongs here: a reply behind a false head with no further traffic should arrive once the idle interval has passed.